The test build under ThreadSanitizer cannot check the export thread's pause and resume handling, because the Qt mutex and wait condition it uses lock and unlock in ways the tool does not follow. The pause state should be visible to the race checker, matching the worker-thread base class.

Today CExportThread keeps its pause state in a QMutex and a QWaitCondition. Pause and Resume set paused_ under a QMutexLocker, Resume wakes everyone, and WaitWhilePaused loops on wait while paused_ is set and the thread is not Terminated(). The worker-thread base is moving to std::mutex and std::condition_variable. Its comment says the standard waits unlock and relock through calls ThreadSanitizer sees. So the Qt pair here would leave paused_ the one shared member the test build cannot reason about. Reports on it would probably be false ones, and real races could hide among them. I switch the header to std::mutex and std::condition_variable and drop the Qt includes.

In the source, Pause and Resume use std::lock_guard, and Resume uses notify_all. WaitWhilePaused takes a std::unique_lock and waits with a predicate, !paused_ || Terminated(). That is the same loop as now, so spurious wakeups stay covered. A termination only ends the wait when something notifies, as it does now. Whether the terminate path wakes resumed_ still needs a look. A test should pause, resume and terminate while the thread waits, under the sanitizer build, and expect no reports.